Reading a large JSON document is far slower than it should be. The time grows much faster than the size of the text, so a file with a long list of holidays or objects with many fields takes noticeably long to load. Parsing should take time roughly in proportion to the text's length. Nothing else should change. A field given twice in one object must still be refused with its full place, such as "holidays[2].rulesets[0].fixedMonth: the field is given twice". Invalid JSON must still be reported with the same "the JSON text is not valid: " message, and field order must be kept.

Right now ParseJsonText calls json::parse with a callback that forwards every event to CPlaceTracker. The tracker keeps a stack of frames. Each frame records whether it is an array, the index of the element being read, the current key, and a std::set of keys already seen. On a repeated key it throws CCliError with a place built from that stack. The checking is fine, but the route through nlohmann is not. When a parse callback is installed, nlohmann's parser looks through the enclosing array again after every element, so a long array costs quadratic time. Building the ordered_json tree has the same problem for objects. Inserting a field into an ordered object searches all its existing fields, so objects with many fields are quadratic as well.

I will switch to json::sax_parse and write my own SAX handler that builds the tree. It keeps a stack of open containers, each holding a pointer to its json value in the tree and, for objects, an unordered_set of the names seen so far. Scalars and newly opened containers are placed into the innermost open container. For arrays they are pushed onto the array_t. For objects, key() has already appended a (name, null) pair to the object's underlying container, and the value simply replaces that null. Appending directly to the container skips ordered_map's linear search. That is only correct because key() has already refused a duplicate name, so the duplicate check and the raw append must stay together. Using the unordered_set instead of std::set also makes each event constant time on average.

The stored pointers need care. A container's pointer lives inside its parent's vector. That vector only grows while its last child is being read, and the child that was open is closed and popped before the next insertion. So an open container's pointer is never invalidated by a reallocation. The same holds for key(): its emplace_back can move earlier fields, but those values are already finished. A scalar at the top level goes straight into root with an empty stack.

I also stop tracking the place as I go. It is rebuilt from the tree only when a duplicate is found. For an open array, the element being read is its last one, at index size() - 1. That is true even when the element is a nested container, because Open inserts it before pushing it. For an open object other than the innermost, the field being read is its last item's name. For the innermost object, the duplicated name has not been inserted, so I pass it in. That gives the same text the old Place() produced.

For errors, parse_error rethrows nlohmann's exception. The existing catch of json::exception then wraps it with WithoutExceptionTag exactly as before. The CCliError thrown from key() is not a json::exception, so it passes through unchanged. Since failures always throw, the bool that sax_parse returns does not matter, and the result comes from TakeResult after the try. The handler must provide every SAX method nlohmann expects, including binary and number_float with its text argument, even though the text is ignored. The reader in the JSON form code also looks fields up by name, each once when the reader is made. It is probably getting its own sorted lookup alongside this, which is worth checking together.

Tests should pin down several things. The duplicate-field message should keep its nested place through both arrays and objects, including a duplicate at the top level, where the place is just the name. Field order should be preserved. Scalar roots and empty containers should parse. Invalid text should still produce the "not valid" message. A large array and an object with many fields should parse quickly enough to catch a return to quadratic behaviour.